Exception notes that report a "Resolution path: …" get their path from two separate routines. One scans the live walk's step list, the other climbs a compiled order's argument table. Resolutions now run from a single shared step representation whether they are walked or compiled, so these routines no longer match how the code works. The note should come from that one representation. It should list keys outermost first and end with the failing key for missing, cyclic or async errors. It must read the same for nested and top-level resolutions, however they were run.

Right now `add_walk_path` runs backwards over `state.steps` from the end down to `state.current`. It collects the key of every `call` or `made` step whose `begin` is at or before the current step, then adds `at.key` when the current step is `missing`, `cycle` or `async`. `add_order_path` takes a different route and relies on `CompiledOrder::chain_to`. That function searches `argument_steps` linearly at each hop and guesses the taker from `first_argument` ranges. Both are chosen through `state.walking` or through `state.order` / `prepared.way`. The runner and compiler now build and execute a `Plan` and record `state.plan`, so both paths, the flag and the `chain_to` helper have to go.

I'll replace both with one `add_plan_path` that calls `plan.each_on_path(current, …)` and pushes `step.step_key()`. The code writer in another file reverses the keys it collects from `each_on_path` to get outermost first, so the visitor probably yields innermost first. Here `keys` may already hold an enclosing resolution's path. I'll therefore record the size before appending and reverse only the part just added. Reversing the whole vector would corrupt the enclosing prefix. I'm relying on `step_key()` to give the missing, cyclic or async key for error steps, the way the old `at.key` did. That still needs checking against the plan code.

In `add_enclosing_path` and `add_own_path`, a non-null `state.plan` now decides on its own. `add_own_path` still prefers a non-empty `failed_path` over the plan path. In `add_enclosing_path`, the compiled-function branch still uses `path_at_line` and `held`. In `add_own_path`, the fallback still pushes `prepared.record->key`. The check on `prepared.way == order` goes away. I need to make sure `state.plan` is set for compiled-order runs as well as walks. I also need to confirm that `std::reverse` and `std::uint32_t` have their headers, since the `compiled_order.hpp` include is dropped.

Tests should cover several things. A missing dependency three levels deep must give a note listing the outer keys first and the missing key last. A cycle must end with the cyclic key. A nested resolution started from inside a provider must get the outer path prefix with the inner path after it, each in the right order. A compiled order that fails must produce the same note as the equivalent walk.